The update download folder is written out separately in the oven update manager, the updater and the online update helper, and the copies already disagree on the trailing slash. All of them should use one shared location, so that changing it cannot leave one part looking in the wrong place.

Right now `KxUpdateManager` has its own `cDownloadFolder`, "/data/downloads/zip" with no trailing slash, and passes it to `findIn` in `findUpdateFileLocal`. `KxUpdater` keeps "/data/downloads/zip/" with a slash for `startOvenUpdateLocal`. `UpdateHelper` spells the folder out twice more as string literals, once for the folder and once for the list file. One path in four spellings invites drift. I am putting the folder in a shared `panel/DownloadFolder.h` as `DownloadFolder::path`. Each caller converts it with `QString::fromLatin1`, as the oven update manager and the updater did before. `UpdateHelper` builds the list path by appending the list file name to it.

Because the list name is appended directly, the shared value probably ends in a slash. That means `findIn` now receives a folder with a trailing slash where it used to get none. I still need to check that `findIn` joins paths without producing a broken double-slash name. A test should pin down that the local update search, the local update start and the online list path all resolve inside the same folder.